Collision detection is too slow on larger piles of boxes. Every separating-axis test between two bodies transforms that body's corners, face normals and edge directions into world coordinates again, even when the body has not moved since the previous test. A box in a big pile meets many neighbours in one step, so the same work repeats many times. I want each body's world geometry computed once per pose. Contact results must stay bit-for-bit identical, so replays and the benchmarks remain comparable.

Right now the detector's WorldCorners builds eight corners from RotationMatrix() and pos on every call. WorldEdgeLines rotates all twelve edge directions and drops any that duplicate a direction already kept, up to sign, also on every call. Face normals and face points are made inside each test too. RotationMatrix() already caches the matrix behind rot_matrix_valid. Nothing caches what is derived from it, so the cost grows with the number of pairs a body is in, not with the number of bodies. I will give RBody a WorldGeometry struct holding corners, face normals, face points, the deduplicated edge lines with their count, and the rotation and its inverse. A World() accessor returns it and rebuilds it only when the pose changed.

Invalidation is the subtle part. Remaking the rotation matrix clears the geometry flag. Position is compared by bits with memcmp, not with ==, because -0.0 and +0.0 compare equal but give different corner bits, and results must not drift. Every value uses exactly the expressions the tests used before, in the same order, so the outputs match. The detector's helpers become thin reads of World(). Tests should pin down three things. Contacts must be unchanged on a settled pile. Moving pos or ang_pos must rebuild the cache. A sign flip of zero in pos must also trigger a rebuild.